The form fonts are defined inside the form-controls helper header. The gothic form font is asked for by the name "ＭＳ Ｐゴシック" and left to fontconfig to substitute, and the FixedSys preview font sits in the same header. Font choice should move into one dedicated place that every dialog uses. The About dialog should also take its program icon from the application-icon source, not from the picture set.

Right now formcontrols::formFont builds a QFont named "ＭＳ Ｐゴシック" with a default size of 9 points. previewFont asks for "FixedSys" with a TypeWriter style hint at 10 points. Both live in the formcontrols header next to the make template, and that is the only reason the header includes QFont. dlgAbout, dlgAdd, dlgOption, dlgModemDet and dlgHistory all call formFont(), and dlgHistory also calls previewFont() for txtPREVIEW. I'm moving fonts into a uifonts module. Each dialog calls uifonts::gothic(9), and the preview calls uifonts::fixedSys(). With that, formcontrols goes back to widget construction only, and QFont leaves its header.

In dlgAbout the title used formFont(15.75). I'm not sure gothic takes a fractional size, so I'll ask for gothic(16) and then set setPointSizeF(15.75) to keep the title at exactly 15.75 points, still italic. cmdICON changes from pictures::program() to fumidoriIcon() from appicon.h, so pictures.h is no longer needed here. Any other users of the old functions still need to be checked. A test should pin the dialog font family and 9-point size, the 15.75-point italic title, and that cmdICON gets a non-null icon.